The comments on the expected failure text in the HDF5 fractal heap test tables, IdCase::failure and Damage::text, call it "a part of the failure's text". That probably no longer describes how the field is matched, and it may mislead anyone adding a case. The comments should say what the field actually holds, and match the other test files.

Both tables in this test file carry a C string that a case compares against the error it provokes. IdCase::failure is used when a heap id should fail to read, and Damage::text when corrupted bytes should fail. Both are described as "a part of the failure's text", which suggests one contiguous substring. The checking helper probably looks for the field's words inside the message rather than one unbroken run of characters. I still need to confirm that in the helper before settling on the wording. If it does, the old comment points authors toward copying an exact fragment when a few words are enough, or the other way round.

The fix is comment-only. I'll say the field is words the failure's text holds, and change nothing in the struct layouts or the test data. A similar Damage struct in another test file, the one for the trees, carries the same comment and needs the same wording so the files agree. No behaviour changes, so there is nothing new for a test to pin down. The existing cases only have to keep building and passing.